Digest authentication goes wrong when a client sends requests over several connections at once. Nonce counts then arrive out of order, and a count that falls more than about 64 behind the highest one seen is refused even though it was never used. The client sees that as a failed login. Counts of one nonce should be accepted in any order, each exactly once, across a much wider window. A count that is really too old should come back as stale so the client simply retries. Separately, nonces should no longer expose their serial number and issue time in readable form.

Today a nonce is the serial and the issue time, each written as 16 hex digits, followed by a truncated HMAC of those two. Anyone can read both values straight off the nonce. `useCount(serial, issued, count)` records counts in a `Use` that holds `highest` and a 64-bit `below` mask, where bit i stands for count highest-1-i. So only the highest count and the 64 just below it can be told apart. Anything further back is refused. With parallel connections, count 3 can easily arrive after count 100, and the existing test even expects a 401 for exactly that case.

For the counts, I'm replacing the mask with a ring of `kCountWindow` (1024) bits, held as an array of quint64, and indexing it by count modulo the window. A wider mask would have to shift on every new highest count. With a ring, only the slots that move out of the window need clearing when `highest` advances, and I must clear them so a reused slot does not look already seen. `useCount` becomes a static function on a `Use&` and returns a `Result`. A replayed count is Refused. A count at or below highest minus the window is Stale, because the client only needs a fresh nonce. The memory cost goes up: each record grows to roughly 128 bytes of bits, times `kTrackedNonces`, which is acceptable.

For the nonce, I still want to check it without keeping any per-nonce state. The nonce becomes a 16-byte tag, an HMAC over the big-endian serial and issue time, followed by that 16-byte stamp XORed with a key stream. The stream is an HMAC of the tag under a separate `m_streamKey`. `openNonce` reverses this and recomputes the tag, and anything that fails returns nothing. Serials never repeat, so neither do tags or streams. The other option, random nonces kept in a table, would bring back the state I'm avoiding. `openNonce` accepts exactly 64 lowercase hex characters: it rejects anything whose hex does not round-trip.

The `{3, 401}` expectation in the tests becomes `{3, 200}`. A new test should send the counts of one nonce in shuffled order over parallel connections, each accepted once. It should also check that a replay is refused, and that a count older than the window reads as stale.